The Qt dialog tests state the mapping from control kind to expected Qt widget class twice. The "every control" test keeps a hand-written list of control ids paired with widget class names. The all-templates test keeps a separate table keyed by control kind. The two can drift apart. The per-id list also stops covering controls once the template changes: any control added to the "Every control" template is silently left unchecked. I want a single mapping from kind to widget class, and both tests should check every control the dialog actually has.

Today EveryControlGetsAWidgetOfItsKindLaidOutByGroup walks a fixed array of id and class-name pairs. It covers kNameLabel, kName, kPicture, kGroup, kTri, kOne, kNotes, kDrop, kCombo, kList, kMulti, kTabs, kTree, kBar, IDOK and IDCANCEL, and checks that each widget inherits the named Qt class. Further down, EveryTemplateShowsEachControlAsAVisibleWidgetAndKeepsItsSize builds a local std::map from ControlKind to class name and walks dialog.Controls() for every template. The same knowledge lives in two places, written in two different shapes.

The id-based list is the weaker of the two. It encodes the kind of each control indirectly: kTri is a CheckBox, so the list says QCheckBox. If someone changes a control's kind in kEvery, or adds a control, the list does not follow. The kEvery template already has controls not in the list, such as kHiddenNote, a Static with kHidden. Those have never been checked in this test. Deriving the expectation from the control's kind removes that gap.

So I'll hoist the kind map to file scope as a const std::map next to kEvery, and name it kWidgetOfKind. Both tests will use it. The first test's loop then iterates d.Controls() and looks up kWidgetOfKind.at(c.kind). This matches the loop already used in the template test. I prefer this to keeping the id list and adding a cross-check. The kind is the real source of truth for which widget the Qt layer creates, and a second table would only repeat it. Using .at() rather than operator[] matters here. If a new ControlKind appears without a map entry, the test throws instead of passing a null class name to inherits.

There are a few edge cases. The first test now also visits hidden controls like kHiddenNote. That is fine, because the loop only checks existence and class, not visibility. The template test keeps its `if (c.style & kHidden) continue;` before the visibility assertions. The first test should not need such a skip, but I'll confirm that Widget(view, id) finds hidden controls. It probably does, since the template test asserts non-null before skipping hidden ones. IDOK and IDCANCEL are Buttons, so they map to QPushButton as before. Picture maps to QLabel, as it did in both old tables. I also need d.Controls() to return ControlState entries with id and kind, the same as the dialog.Controls() call already in the template test.

Nothing outside this test file needs to change for this. The map needs <map>, which the file must already include because of the old local map. The failure message in the first test keeps reporting the id and the actual metaObject class name, so diagnostics stay the same. Only the source of the expected name moves.

For the tests to pin down: every control in kEvery, whatever its kind, must produce a non-null widget inheriting the class mapped from its kind. That still holds for IDOK and IDCANCEL as QPushButton, kTabs as QTabBar and kDrop/kCombo as QComboBox. Every template gets the same check through the shared map. Neither test should keep a hand-maintained per-id expectation, so the table and the templates cannot drift apart again.